Several tests that write images for people to look at build their output folder by taking the compile-time build-directory macro and wrapping it in a path by hand, each in its own spelling. This includes the disabled scene-picture test that renders front views of the sample models, the render-test helper's output folder, and the modular sofa test's top-view pictures. Where that output lands should be decided in one shared test helper, so every test agrees and it can change in one place. Several of these files also have lines longer than the project's formatting width, and those should be rewrapped to match the formatter.

Right now `DISABLED_WritesFrontViewsOfTheModels` builds its target as `std::filesystem::path(VANTREL_BINARY_DIR) / "loader-pictures"`, creates it, and writes one PNG per model folder from the list (GlamVelvetSofa, SheenChair, ToyCar, LightsPunctualLamp, BoxVertexColors). The render-test helper's `outputFolder()` and the modular sofa test's `writeTopView` calls do the same thing with the same macro. So the knowledge that test output goes under the binary directory, and how to turn the macro into a path, is copied into each file. Each file also has to be built with that macro defined. That is fragile. If the location ever needs to change, or needs to be decided some way other than a compile-time string, every one of these places has to be found and edited.

The test files already reach into the `vantrel::test` namespace for model locations through `modelFileOf`. Adding a `binaryDirectory()` in that same namespace, declared in a shared `support/TestPaths.hpp`, is the natural home. Each caller then just appends its own subfolder: "loader-pictures", "test-output/render", or the sofa PNG file names. I am deliberately not folding the subfolder names into the helper. Each test owns where its pictures go, and the helper only answers where the build tree is.

One option would be to keep the macro and just wrap it in a local lambda per file. That would still leave the macro as a per-target requirement and still spread the same logic around. Another option is to move everything to a temp directory. But these pictures exist so a person can open them afterwards, as the comment "look at them" in the render helper says, so they should stay in a predictable place in the build tree.

The helper must return a `std::filesystem::path`, because the call sites immediately use `operator/` and pass the result to `create_directories` or `writeTopView`. The subfolders are still created by the callers, so the helper does not need to create anything itself. The benchmark source resolves its sofa model through a separate `VANTREL_BENCH_MODELS_DIR` macro. That is a models directory, not an output directory, so I leave it alone. Whether the benchmark target should get a similar helper is worth a look later.

Alongside this I am rewrapping the long lines in these files so they fit the formatter's column limit. In this file that covers the face-normal cross product, the clamped colour sample and the per-channel write into `canvas.rgb`, the `z.insert` of raw bytes in `writePng`, and the `SCNSceneSource::make(...)->sceneWithOptions` chain. The other files get the same treatment: the PNG header insert, the JPEG write callback, the showroom positions, and the nested JSON seed data in the sofa test. None of this rewrapping changes behaviour. The arithmetic, casts and argument order stay exactly as they are. I will check that each split keeps the expression the same, especially the casts to `std::ptrdiff_t` and `std::uint8_t`.

Each changed test file needs the new include, and every target that compiles these tests must be able to find the `support` directory. That build setting needs checking. For verification, the picture test is disabled, so I will run it explicitly and confirm the PNGs still appear under loader-pictures in the build tree. The render tests should still fill test-output/render, and the modular sofa test should still write snapping-free.png at the top of the build directory. Every test should pass exactly as before.